The main window has no menu bar. Adding files or a folder, starting or stopping a split, the split options and help are only reachable through the buttons and the file list's context menu. A File / Split / Help menu bar should sit across the top of the window. It must not squeeze or move the existing controls relative to each other: the window should grow by the bar's height and keep its fixed size. Keyboard users also need the Tab key to follow the order of the work (files, interval, output folder, start) instead of today's scattered order.

Today the window test expects a fixed 536×425 window with minimum equal to maximum. Every control sits at its twips rectangle divided by 15. The tab chain runs ListView1, Combo1, PushButton1, PushButton4, PushButton2, PushButton3, PushButton5, Text1, PushButton6. That order jumps from the interval combo to the buttons and leaves the output folder and its "..." button for last, which does not match the steps a user goes through.

I want the menu bar to span the full width at the top, at (0, 0), 536 wide. I don't want to lay it out over the form or shrink the control area. Instead, every control whose parent is the window itself (Form1) moves down by the bar's height, and the window grows by exactly that amount. Controls inside the frames keep their frame-relative geometry, so the test only adds the offset when the parent is "Form1". This keeps the twips-derived layout intact. Scaling or reflowing the controls would break the positions the rest of the tests rely on. The bar's height depends on the style and the font, so it can change after start-up. The window probably has to remember each control's base rectangle and re-apply the offset whenever the height changes, and the header's stored places and cached bar height point that way.

The test must not hard-code the bar's height. It reads the bar's actual height and asserts it is above 10. That way a bar that was never shown, or has zero height, cannot pass the size and geometry checks trivially. The window stays fixed-size, with no maximize button and a minimize button, as before. The button colour check is unchanged. I only note that white is expected because this runs on a light desktop, since the colours test also checks dark desktops.

For the tab order, the test walks the focus chain through named, tab-focusable widgets. It should pin down ListView1, PushButton1, PushButton4, Combo1, Text1, PushButton6, then PushButton2, PushButton3, PushButton5. Elsewhere, the pointer-feedback test must account for the bar when it hovers over the bare window surface, and the run tests gain menu paths such as File > Add FLAC File(s).